Setting Down on a skinned button should change what the window shows right away. Today a tab button or a bitmap button may keep its old face after Down is set until something else repaints it. Setting Down to the value it already has should cause no repaint at all, since extra paints make toolbars and tab strips flicker. Both the plain skinned button and the skinned bitmap button should switch to the pressed face when Down becomes true, keep it, and return to the normal face when Down becomes false, with no manual invalidation by the caller.

The existing tests mostly check a button's face through printed or off-screen rendering, such as PaintTo for card screenshots. Those paths force a fresh draw, so they say nothing about whether changing Down alone marks the window dirty. If the Down setter only stores the flag, or only refreshes the skin's cached image, the visible window can probably go stale. If it always invalidates, even an unchanged value repaints. I want to pin down both halves: a real change leads to a repaint, and an unchanged value does not.

The test has to avoid forcing the paint itself. So I read the pixel at inner_ from the window's own DC after UpdateWindow, which only runs paints that are already pending. To count paints, I wrap the control's WindowProc with a hook that counts WM_PAINT and passes every message on, and I put the original back afterwards so the next case starts clean. I run the same steps for the fixture's tab_ and for a TsBitBtn. The bit button gets the TABTOP section and a caption so that both paint with the same skin colours: kPanelLow when up and kPanel when down. Checking the starting colour with ASSERT keeps a wrong setup from looking like a failed repaint.

The order of steps covers the edge cases. First set Down to true and expect kPanel with at least one paint. Then reset the counter, set true again, and expect the same colour with zero paints. Then set false and expect kPanelLow again. At the end, errors_ must stay empty. If the bit button's setter takes a different path from the plain button's, its Down handling probably needs the same compare-then-invalidate logic. I still need to check both setters.